The refusal shown when someone opens, saves or resets data while the radio is being read or written uses the same wording everywhere. Yet the text is copied into many editors' text collections and into the image-file loader. Keep one shared copy so the wording stays identical and any fix to it applies across every window at once.

Right now ReadImageFile refuses a load while LinkSession::imageExchangeRunning() is true. It shows a file-local BusyText with the Exclamation icon under PromptTitle. The same English and Chinese pair is copied as Busy in several editor text namespaces (TwoTone, DTMF, FM and others) and as AdjustBusyText. The wording is the same in every copy, so any correction to one copy has to be repeated in all of them by hand. It also belongs with the link code, because it only appears while a LinkSession exchange runs.

I'm putting a single LinkText::Busy in the link texts header, next to LinkText::PortError. I'm including that header here and dropping the local constant. The editors' refuseWhileBusy, openFileDialog and saveFileDialog calls will point at it too. Their per-editor comments get a pointer to it. The close and clear refusals differ per editor, so they stay where they are. The icon, the title and the early return false stay the same. A test should check that loading during an exchange still shows this exact text and leaves the image untouched.